Prices and quantities typed with Japanese digit grouping, such as "1,000" or "12,345,678", are not read as numbers in the line-item table. The line's amount is never computed, the page shows nothing for the cell, and the subtotal ignores it. These entries should count as the number they show, including the full-width form committed through an input method. Malformed groupings should still be rejected.

Today SGkei reads the quantity, the unit price and the amount through ReadInteger and ReadDecimal. Neither accepts a comma, so a price of "1,000" reads as 0 and the line keeps its old amount. A quantity of "1,500" reads as 1 from the integer reading, and from the decimal reading it falls back to 1.0. Loosening ReadInteger or ReadDecimal themselves would change every other caller. So I plan a grouped variant of each for the table's number cells. The variant strips the commas only when the leading digits are strictly grouped by threes: an optional sign, a first group of one to three digits that does not start with 0, and then at least one ",ddd". Whatever follows the grouping (a fraction, an exponent, trailing text) is left to the plain reading. A malformed grouping such as "1,00" or "1,,000" falls back unchanged, so it reads as the default.

The page renderer's quantity and amount drawing also needs the grouped readings, or the page would disagree with the totals. Tests should pin down the accepted and rejected forms and the 32-bit limit ("2,147,483,648" fails as an integer but reads as a decimal). The existing SGkei case for "1,000" now expects 3000. End to end, a price typed in full-width should reach the subtotal and grand total.